The debts panel's tests, like the rest of the app, read plan state from process-wide settings in TAppinfo: whether the plan is modified, the debt sort order and the minimum-payment percentage. The plan session holds the same facts, so there are two sources of truth. Tests have to hand-wire the panel to keep the global sort in step, and that state leaks from one test to the next. The plan session should be the only owner of this state, and the debts tests should set and check it there so each test sees only its own plan.

Right now the debts tests lean on TAppinfo globals in several places. Before adding, they set the minimum payment with TAppinfo::SetMinPmtAllowed. They check TAppinfo::GetPlanModified after adds, refusals, deletes and reorders, and clear it with SetPlanModified(false). The reorder test also has to call a helper, wirePlanPanel, which connects TPlanSession::planChanged to TAppinfo::SetPlanSort whenever the Strategy bit is set. On top of that, useStrategy writes the strategy to the Plan table and separately calls TAppinfo::SetPlanSortFromStrategy. Keeping the global sort clause consistent with the database takes two manual steps, and the test still only passes if both are done.

The root problem is that plan state is duplicated. The main window installs callbacks on TAppinfo (OnPlanModifiedApplied, OnMinPmtAllowedApplied, OnThemeStyleApplied), and the minimum-payment callback forwards the value into the session. The window tests then check that these callbacks are cleared on teardown. I am removing those callbacks so the session owns modified, sort and minimum payment, and the theme is applied directly by the window. The tests must follow. They should call fx->session->SetMinPmtAllowed and fx->session->IsModified, compare fx->session->SortClause against SortClauseForStrategy, and drop wirePlanPanel along with the extra sort call in useStrategy. The session now derives the sort clause from the stored strategy, so only the UPDATE stays.

I could keep a thin TAppinfo facade that reads through to the current session. That would spare the test edits, but it would keep a global pointer to "the" session and hide which plan a test is asserting on. Going to the session is more honest. Clearing the modified flag becomes fx->markSaved(), which says what it means: the plan is now saved, rather than poking a flag.

Debts written straight to the database behind the panel's back used to be announced with Touch(TPlanSession::Debts). I'll announce them with Reloaded() instead, as the window and comparison tests do. A direct write is more like a reload from storage than an edit, and it should probably not mark the plan modified. That matters in expectRefused and the "nothing changed" checks, which assert !IsModified after such setup.

There is one edge case in the reorder test. It asserts strategyChangedCalls is 0 or 1 depending on whether the strategy was already Custom. With the session now reacting to the stored strategy, setup may itself produce strategy notifications before the reorder, though I still need to confirm that. I'll take a baseline, strategyChangesBefore, just before the reorder. The assertion then counts only what the reorder causes, just as changesBefore already does for planChangedCalls.

The tests should pin down a few things. A refused add leaves IsModified false. A successful add or a confirmed delete sets it, and a cancelled delete leaves it clear. Re-saving an unchanged promotion after markSaved does not set it. Clearing a promotion does. For a reorder that does nothing, the sort clause stays SortClauseForStrategy(strategy). A real reorder moves the stored strategy to Custom, reports "Priority" as the sort clause, and announces exactly one plan change. The window and comparison tests already move to Session().IsModified, PlanId and SortClause, and use a touchPlan helper. Other callers of the old TAppinfo getters elsewhere in the project still need a look.